The output steps of the main loop are being moved into their own routines: progress and screen reporting, map writing, hydrograph writing and link-node series. These routines need per-run state that the shared run-state struct does not hold yet. That state covers counters for map files and hydrograph lines, record indices for each channel and pipe link-node output, the channel depth and discharge extremes reported under STREAM_INFO, the long-term time column, and the constituent output datasets. Without a home in the struct, this state ends up as hidden statics or locals that tests cannot set or inspect.

The run-state struct already carries output flags such as ov_con_map, sig_outlet_hydro and superlink_node_flow, plus the h_dep buffer for map depths. It has no fields for the bookkeeping the output steps keep between calls. The new progress routine scans every link but the last and every node for the lowest and highest channel depth (yp minus bel) and discharge (qp). It starts the extremes at ±5000, sets each node and link to -1, and writes the winners into max_yp, min_yp, max_qp and min_qp along with their node and link indices. The hydrograph routine needs hyd_output_count, because the QRZ hydrograph reads back that many lines. The tests expect that count to be 4 after steps 0 through 10 with an interval of 3. Map writing needs map_file_count for the numbered grid files, whose first file carries 0001. Long-term runs need lt_output_time, which holds the decimal year, or the Julian day under STRICT_JULIAN_DATE.

I am putting all of this on main_var_struct instead of file-scope statics in each new output file. That way every step stays a plain function of the struct, and a test can build a fresh struct, run one step, and read the counters back. Each link-node output gets its own record index: channel depth, sediment flux, discharge, velocity and stage, and pipe flow, head and tile. Each index advances after that output writes a record, so sharing one index would misplace records whenever the outputs are turned on in different combinations.

For constituents I add num_contam_datasets and num_ov_contam_datasets, the second equal to the first only when the map datasets exist. I also add two flex_array_2d tables, one of output_2dg_dataset and one of output_ln_dataset, indexed by constituent, with entry 1 for concentration and entry 2 for mass. This needs the header for linknode_dataset. Everything defaults to zero, so a default-constructed struct starts at zero. The allocation and indexing code in the constituent output still needs a look to confirm it matches this layout.